When a run is killed after it renames the new output over the old one, but before it removes the old file's second name, that second name stays forever. The clean-up rule only removes such a name while the output still holds that very old file, and after a finished rename it never does. Repeated interrupted runs therefore pile up stale ".old" copies beside outputs and inside temporary folders. The next run should be able to tell that a commit finished and drop the old copy. A file kept on purpose because its old bytes could not be put back must still survive.

Today OutputFile::replace gives the file being replaced a second name, the temporary's name plus kOld. OutputFolder::replace gives it "." plus the name inside the temporary folder. Then the new file is renamed over the target. settle removes the second name once the target holds the new file on commit, or holds the old one again on rollback. Otherwise it keeps the second name and says so. The leftover rule lets a later run delete a second name only while the output holds that same file, because then deleting it loses nothing. A run killed between the rename and the unlink leaves a second name that the output no longer holds. No later run can tell that name apart from a file kept on purpose, so it stays forever.

The missing fact is which new file the commit was putting in place. If the second name carries the new file's inode, a later run can check that the output holds exactly that new file. In that case the commit completed and the old copy is debris. Only a commit gives this name, from just before its rename to just after, so the test is narrow. A small helper, commitAside, builds base + "." + inode + kOld. replace, putBack and settle in both classes must all use it, or they will look for different names. I could compare timestamps or contents instead, but an inode the commit itself wrote into the name is the only thing that ties the two files together.

That creates a trap. A file settle keeps on purpose, because put-back failed or the target holds something else, would carry a name the next run treats as a killed commit's. So before reporting it, settle renames it to the name without the identity. For a file that is the temporary's base name plus kOld; for a folder it is "." plus the name. The helper keepOnPurpose tries linkat first, because a link never replaces an existing file, and then unlinks the commit name. Protected hard links can refuse a second name for another user's file, so it falls back to renameat. If both fail, the file keeps its commit name.

In that last case, if the output also holds the new file, the next run will delete the copy. I cannot stop that here, but I can say it: the message gains "until the next run of this output, which removes it: move it elsewhere". The folder version uses "it"/"them" and "some" by count. OutputFolder::settle must remember the name each kept file actually ended up with. Its sweep of staged files then keeps exactly those names, and the messages print keptNames[0] instead of rebuilding "." + name.

The leftover functions also gain a second argument for naming kept files in warnings. For a single file I pass the folder as the user gave it, but only when its real path equals the resolved folder. When the target is a link to a file elsewhere, I fall back to the resolved folder. For folders I pass the folder as given. The Leftovers side needs a matching rule and a new kind for the commit name, and it still needs a look.

Tests should cover four cases. First, kill a commit between the rename and the unlink: the next run removes the inode-named copy, and a copy whose inode does not match the output stays. Second, force a failed put-back: the kept file is renamed to the plain ".old" or "." name and survives a further run. Third, refuse linkat so the rename fallback is used. Fourth, make both fail and check the "until the next run" wording. Folder outputs need the same cases with one and several kept files.